Reading the URL out of an Internet shortcut (.url file) has no limit on how much of the file it reads. A very large file that only carries the .url name could take a long time and a lot of memory. The read should be limited, because a real shortcut is only a few lines.

Right now GetInternetShortcutURL opens the path with a TFileReader only to check that it opens, then closes it. It then hands the path to TDocINI, which does its own read of the file. How much TDocINI reads, and how it decodes the bytes, I would still need to check. Probably it takes the whole file. Either way, the open check does nothing to bound the work. A multi-gigabyte file with a .url extension would be read and parsed in full just to find one key.

I'll keep the single reader open and read at most 1 MiB, or the file's size if that is smaller. Then I decode the bytes as UTF-8 with DecodeText and load them through TDocINI::LoadFromString. Going through TDocINI(path) can't give me a cap. A file read with a byte count can.

Edge cases. If Open or ReadString fails, the function returns an empty string, as a failed open does now. If the file is longer than the cap, a URL line past the cap is simply not found. A line cut at the boundary could give a partial value. Decoding as UTF-8 may differ from how TDocINI decoded the file before, so BOM and legacy code-page shortcuts need a look. Tests should check that a normal shortcut still gives its URL, that a missing file gives an empty string, and that an oversized file returns quickly.